The screenshot tour walks through the app's windows and saves a picture of each. It never shows two of the surfaces users meet most often when real-time protection fires: the column of threat cards that slides in at the screen's right edge, and the three-button "Potential threat detected" alert. Both are missing from the documentation images and go unreviewed.

The tour should also capture the cards, with a few realistic adware entries including one with a long name, and the alert. It must not touch anything on the scanned volume, and it must leave no cards or alerts open afterwards.

Today `ScreenshotTour::run` goes from `scanOutcome` straight to `accessWindow`. The delegate now owns a `NotificationWindow`, which `makeThreatCards` sets up and `notificationWindow()` exposes. `AppDelegateWindow::askAlert` builds an unshown three-button alert with a chosen escape button. Those two pieces make both surfaces reachable from the tour, so I add `threatCards()` and `realTimeAlert()` between `scanOutcome` and `accessWindow`.

For the cards I push three `Adware` entries through `addNotifications` rather than running a real scan:
- a LaunchAgent plist (Genieo),
- an Internet Plug-In (VSearch),
- an app with a deliberately long name (MacKeeper), to show how truncation looks.

The paths go through `volume.host(path)` only to build the URL. Nothing is written to or removed from the volume. I call `finishAnimation()` so the slide-in is done before grabbing, show the column, then pump `processEvents` three times so layout and painting settle.

The column is translucent. Grabbing it alone would give transparent pixels where the desktop would be, so I paint the grab over a plain light grey fill, matching its device pixel ratio so HiDPI output stays sharp. I grab only the top `3 * NotificationCellView::kHeight + 20` pixels, enough for three cards and a margin. I then save the result through `write`, not `save`, because this is a composed picture rather than a widget.

Afterwards every card has to go away so later steps start clean. `ignoreThis` on each of `cards()` dismisses them without triggering a removal, which matters because "Quarantine" now removes directly.

For the alert I call `askAlert` with the same title, text and buttons that `RealTimeScanning` uses, escape on index 2. I save it without exec, then close it. This pictures the real dialog rather than a copy that could drift from it. The alert presenter tests already pin down the escape and return behaviour. The tour's own check is simply that both images are produced and the failure count does not rise.